The comment above the folder-listing struct wraps badly: one line stops short after "A symbolic", which leaves a ragged paragraph that is awkward to read. Reflow that paragraph so its lines fill evenly to the column limit. The wording and meaning stay exactly as they are.

The comment over FolderNames, the struct with `names` and `unconvertible`, describes what the listing returns. It returns files, sub-folders or all entries, in file-system order, without "." and "..". A symbolic link counts as its target. Names that do not convert losslessly to GBK are kept natively in `unconvertible`, and an unreadable directory yields nothing. The text is right, but one line breaks early after "A symbolic", probably from an earlier edit, so every line after it is shifted. I want to re-wrap the paragraph so each line fills to the column limit. I keep every word and its order so that no one reads a change of meaning into it.

This touches only comment text, so no code or behaviour changes and no test is needed. The only thing to check is that every rewrapped line stays inside the file's column limit. From the surrounding lines that limit appears to be 80.